Waiting on decode processes spins a local event loop. That nests the job inside whatever called it and only notices the application quitting, so a job cannot be stopped on its own. It also blocks other work from taking turns cleanly. Decode slot waits should instead be steps of the job that suspend until a decode ends or the job is stopped. A stop should then end the decodes and report rows as abandoned.

Today DecodeSlots::take loops until row j is done, calling waitForAnEnd. That builds a QEventLoop and connects each running process's finished and errorOccurred signals, plus aboutToQuit, to wake it. It treats any wake that is not from a process as the application quitting, and then sets m_job.abandoned and calls stop(). The nested loop is the root problem: the caller is stuck inside it, and the only outside way out is application exit. I want take and waitForAnEnd to return a Task and use co_await and co_return. The wait should go through m_job.turns.until, with a connector that hooks the same two process signals to the supplied context and wake. Afterwards, m_job.turns.stopped() replaces the quitting test. The early return when nothing is running or something has already ended stays as it is.

This ties into the wider move. DecodeToPng, OpenAndWait, JoinFullSize, JoinReducedSize and EncodeJoined become tasks too. So every caller of take must co_await it, and the abandoned comment now reads "the job was stopped". The header comments change from "the job's own loop" to "the job's own steps". Tests should check that stopping the job during a wait ends every running decode, sets abandoned, and leaves no half-made files. They should also check that a normal finish still harvests and starts the next rows in order.